When the skinned slider has keyboard focus, nothing shows it. The slider paints only its track pieces, so a keyboard user tabbing through a skinned dialog loses track of where focus is. The slider should draw a visible focus indication that fits the skin's colours.

Today CGdipSlider::paintEvent draws its top, middle and bottom pieces as pixmaps stretched across the widget's width and then stops. Whether the widget has focus does not change any pixel. Other controls in the skin are getting keyboard handling at the same time: dialogs are gaining a default button that Enter presses. That makes focus visibility matter more. Qt's native focus frame does not apply here, because the widget paints itself, so the indicator has to come from the same paint pass.

After the pieces are drawn, I check hasFocus() and draw a thin rounded outline in the skin's accent colour. I take the colour from skin::SkinColor(kTextAccent) so it follows the skin instead of a hardcoded value. I give it partial alpha so it doesn't overpower the artwork. The pen is 1.0 wide with antialiasing, a radius of 4, and the rectangle is inset by half a pixel so the line stays sharp inside the widget bounds. I set the brush to none so the track keeps showing through. A test could check that a focused slider paints differently from an unfocused one.